Every directory entry name is turned into a case-folded lookup key held in a heap-allocated string. In large compound files that means one allocation per entry on top of the name itself. I want the key to be a fixed-size value that never allocates, with lookups and sorting behaving exactly as before.

Right now `EntryKey` copies the whole name into a `std::u16string` and upper-cases each unit in place with `UpperCaseUnit`. I want a plain value type instead: an array of upper-cased units plus a small `uint8_t` length, built by a maker function. The name can be clamped to `kMaxNameLength`, because that is all `EncodeDirectoryEntry` ever writes to disk, and that limit also keeps the length well inside a byte. The constant then probably comes in through the entry-names header rather than a direct include of `cfb_format.h`. `<algorithm>` is needed for `std::min`.

Edge case: two names that differ only after the limit now produce equal keys. This matches what the file actually stores, but any place that compared whole names needs a look. Comparison and ordering have to look only at the first `length` units, or the units past the length must start zeroed. Every caller of the old function needs updating. Tests should pin down case-insensitive equality, sort order, and truncation at the limit.